The supervisor password and the card-creation access code are set per start folder. `dorvos-admin set-password` and `set-access-code` write a hash into that folder's dorvos.ini. So every workstation on the same database can have a different secret, or still the factory one. Changing a secret at one till should change it for all of them.

Wanted behaviour:
- The two commands store only a hash where every workstation reads it, and leave dorvos.ini untouched.
- They refuse values shorter than 6 characters.
- `check` says where each secret comes from.
- A new `dorvos-admin upgrade` takes over hashes from older dorvos.ini files once. After that, any left in dorvos.ini are ignored and reported.

Today the two secret commands write an argon2 hash under `[acesso]` in the dorvos.ini of the current folder. `loadSettings` fills `passwordHash` and `accessCodeHash` with the factory hashes and overrides them from the ini. If the ini has a damaged value, it clears the hash so that nothing is accepted. An access-code length comes along with the factory code. The existing `setSecret` test is `SQLITE_ONLY` and checks only that ini file. The real problem is locality: the secret belongs to a shop's database, but it lives per workstation. A supervisor who changes it at one till leaves the others on the old value or the factory one.

I could try to copy the ini between start folders, but that has no single owner and drifts as soon as one folder is missed. The database is already shared by every workstation. So I store the hash in a settings table (`definições`) and resolve each secret with a lookup that reports its origin:
- the database,
- the factory value,
- or a hash still only in dorvos.ini.

The settings struct stops carrying resolved hashes. It only records what the ini held: whether a key was present, its line and its hash. Resolution moves to the data layer with the database location.

Older installations still have hashes in their ini. If I simply dropped them, every till would quietly fall back to the factory values. So until the database has a secret, an ini hash is still honoured. The `upgrade` command copies it in once. After that, ini copies lose, and both `upgrade` and `check` say so with the line number, so the supervisor can delete the line. A damaged ini value must stay "present but no hash". That way it still never yields the factory value while the database lacks one. The keys must keep being read in any case, as in `[Acesso]` / `Palavra_Chave`. The access-code length key is no longer used and becomes a note. Only the hash is stored, so no length or plaintext ends up in the table.

Around this, the help text for `set-password`/`set-access-code` needs updating and `upgrade` needs describing. `check` prints, for each secret, "definido na base de dados", "o de fábrica" or "ainda em dorvos.ini". The 6-character minimum is checked before anything is written. Other callers that read `passwordHash` or `accessCodeHash` still need a look, since those fields go away.

The tests in this file change to match. The `setSecret` test becomes a test run against the engine database with two start folders; it should pin down:
- Setting a secret from the first folder leaves its dorvos.ini byte-for-byte the same.
- Neither output stream echoes the value.
- The second folder resolves the secret from the database, and it verifies exactly (a trailing space fails, the factory value fails).
- The other secret is still the factory one.
- The table has exactly one row, and its value does not contain the length 14.
- `check` reports the database origin.
- A 5-character value is refused with the "pelo menos 6" message, and the stored hash is unchanged.

A second new test, for `upgrade`, should cover:
- Before `upgrade`, `check` reports the secret as "ainda em dorvos.ini".
- `upgrade` reports the `[acesso] palavra_chave` line as taken into the database, and the database then holds exactly the old hash.
- A second folder's own ini hash is reported as ignored by both `upgrade` and `check`, and its settings resolve to the migrated hash.

`setSecretRefusesNothing` gains the "12345" input. For every refused input it also asserts that no row was written and no ini was created.